Opening the guide window pays for Qt WebEngine up front. The window's code links Qt WebEngine directly, so loading it pulls in the whole engine, which takes tens of milliseconds, before the window has even drawn its first frame. Qt WebEngine should be loaded only when the first web view is actually built, once the first guide window is on screen. If the web part cannot be loaded, the window should still open and work, with the cover panel simply left blank and no error reported. Builds that link the window directly should behave as before.

Right now `GuideWindow::createWebView` does all the web work itself. It calls `prepareWebEngine()`, builds a profile with `newGuideProfile`, creates a `QWebEngineView`, gives it a `GuidePage` and sets the URL. The header stores a `QWebEngineView*` and a `QWebEngineProfile*`, and the destructor deletes the view, then the host window, then the profile. Because of that, anything that links this window also links Qt WebEngine. The view is already built just after the first frame, but the library itself still loads along with the window module, and that load is the expensive part.

The cure is to keep every Qt WebEngine symbol out of this file. This file only needs a `QWidget*` back from something that takes a parent and an address. I will put the view, page and profile set-up behind one factory function. In the program build, that function lives in a separate module next to this one, which I open with `QLibrary` from a path relative to `applicationDirPath()` and resolve by an entry name. Builds that link the window directly take the function's address instead. A preprocessor switch selects between the two, and the build still has to define it along with the module directory and the entry name. I could split the set-up into several exported calls, one each for engine preparation, profile and page. A single entry that returns a ready view keeps the interface minimal, and it puts the whole ownership story inside the module.

That ownership story changes the destructor. The module's view now owns its profile, so the view and then its profile go when `webHost_` is deleted. The destructor only clears `webView_` before deleting the host and no longer deletes a profile. The existing concern still applies: focus changes that fire during teardown reach this window's handlers, so the pointers have to be null or valid at every moment. I will keep the host deletion and the nulling in that order.

Loading Qt WebEngine into a running application makes it warn that the global share OpenGL context does not exist yet. The module creates that context itself before its first view, so the warning is misleading. I will install a message handler just around `resolve`, drop only that one warning by its text, pass everything else on to the previous handler, and restore that handler right after. The resolved pointer is kept in a function-local static, so the load is attempted once per run. The `QLibrary` object going out of scope does not unload the library, so the function stays valid. If resolution fails, the factory is null and `createWebView` returns before creating `webHost_`. `webView_` then stays null, the cover panel stays blank, and nothing is reported, which is the intended behaviour.

The header drops the forward declarations of the WebEngine classes, and `webView()` returns a `QWidget*`, documented as being a `QWebEngineView`. Callers that reach into the page have to cast. The screenshot harness should `qobject_cast` and guard against null before calling `page()->isLoading()`.

In the module test, Qt WebEngine is no longer mapped when the window first appears, so the check has to wait for `webEngineMapped()` instead of asserting it straight away, and then still wait for the global share context. Across both openings, that test allows for the engine arriving after the first frame and checks that the window title and view still come out right. It would also be worth a look at whether any other callers of `webView()` depend on the old return type.